The test suites each keep their own small helpers for reading and writing the diary. The store tests have one set, the tool and command-line tests have another, and a version-listing helper lives in the versions tests. As a result, the same operation goes by different names in different places (ReadAll, Diary, DiaryBytes, Listed, VersionCount). I want one shared set of test helpers with a single name for each operation, so any test can use them without copying code.

At the moment the store test support file defines Rec, PutDiary, DiaryBytes and ReadAll. ReadAll opens the diary through store::OpenDiaryForReading, calls ReadNextRecord until it runs out of records, and expects the reader's status to be ok. The versions tests build their own Listed() from ListVersions. The tool tests use Diary() and VersionCount(), which probably do the same work again. I plan to move these helpers into one shared place. Listed becomes jtest::VersionNames. The tool tests will check VersionNames().size() and DiaryBytes(). ReadAll gets a clearer name, ReadDiary, so it sits beside DiaryBytes and it is obvious it returns records and not bytes. I'm renaming instead of adding aliases so that each operation has only one name.

In this crash and shared-writer test file, the change is only the ReadAll-to-ReadDiary rename: in the crash loop, in KeysInDiary, in the writer's deletion retry, and in the final size check. Behaviour must stay exactly the same. That means an absent diary still reads as empty, a trailing fragment is still skipped, and a failed read still makes the test fail and is not treated as empty. I still need to check whether PutDiary now has overloads. The call PutDiary({}) in the versions tests becomes PutDiary(Records{}), which suggests it does, and a bare {} would be ambiguous. No new test is needed. The existing suites, including AReaderReportsAnUnreadableDiary, already check how the shared reader behaves.